Scanning HTML text during MIME processing is slower than it should be. The character validation in plainCharacters and the run copying in appendText both walk the input one byte at a time. Long ordinary messages should be processed faster, with output exactly as before.

Right now plainCharacters decodes every byte. For ASCII it rejects control characters other than tab, newline and carriage return, and it rejects 0x7F. appendText moves a cursor one character at a time until it reaches '&' or '\r', then copies that run. Most real text is plain printable ASCII with few references, so this per-byte work is where the time goes. The escaping code elsewhere has the same loop shape, so I want a shared html_bytes helper that every caller uses, rather than tuning each loop separately.

In plainCharacters, whenever at least 8 bytes remain and html_bytes::printableAscii reports all of them printable, I skip those 8. Otherwise I fall back to the existing per-byte logic. That fallback covers tails shorter than 8, tab/CR/LF, and multibyte sequences, so results do not change. For appendText I use findAny<'&','\r'> from i and clamp npos to text.size() with std::min. Tests should cover a control byte or 0x7F at each offset within and after an 8-byte block, UTF-8 that straddles a block boundary, inputs of length 7, 8 and 9, and '&' or '\r' as the first byte, the last byte, or absent.